Setting a thread's priority from the ini file ("Priority" = 1, idle) currently shifts the thread's nice value relative to the process's starting nice, so the same setting gives different results depending on how the process was launched. Idle should always map to the same absolute nice value (15), and the test should require that.

The current test expects the worker thread's nice to become std::min(before + 15, 19). That is relative to whatever nice the process had when launched, so a process started at nice 5 ends up at 19 while one started at 0 ends up at 15. The ini value is meant as a fixed level, so SetThreadPriorityFromIni should set the thread's nice to an absolute value rather than adding an offset to the inherited one. I'd rather fix the mapping than keep clamping at 19, because the clamp only hides the relative behaviour.

Lowering the nice value, for example from 18 back to 15, can be refused without privilege. So the function has to report failure in that case and not fake success. The test should pin down two things. On success, getpriority for the worker's tid returns exactly 15. On failure, before must have been greater than 15. It should also keep checking that the calling thread's nice stays at before, so other threads are untouched. The implementation in SetThreadPriorityFromIni still needs a look to switch it to the absolute mapping.